When the change command rewrites files, a CR or FF inside a line is treated as a line boundary. So sed-style cleanups such as stripping "\r$" from CR LF files fail, and anchors like ^ can match in the middle of a line. Lines should end at a LF only, the way sed and GNU grep treat them.

The regex engine's own anchors treat CR and FF as line separators. Its ^ also matches after a CR or FF. Its $ matches before them, but not between a CR and its LF, so "\r$" cannot mend a DOS line. The change command goes through the same engine as merge and grep-files, so one fix at the syntax layer should serve them all. I want a pattern form that keeps the engine's leading ^ and rules out a CR or FF just before it. The line-end anchor becomes "$ not before CR or FF, or a place before a LF". That keeps the engine's fast line-start scanning and needs no change to the engine. '.' can be rewritten so that it takes a CR but never a lone LF.

The test for change should write a file containing "a\r\nb\r\nc\rd\fe\n" and apply "\r$" with an empty replacement. That must mend only the two CR LF lines and leave "c\rd\fe" as it is. A second run with "^[de]" must find nothing and exit with status 1, which pins down that neither CR nor FF starts a line.